The register save routines for sales, purchases and daily receipts each carry their own near-identical outcome struct. When a save is refused, the message is probably shown from inside the save itself. We want one shared outcome that carries the refusal, with its text and where the focus goes, back to the calling window, which then shows it. The purchase register refusal tests must still see the same "Marzo" and "Febbraio" warnings and no written records.

Each register header defines its own SaveOutcome: an optional registration number plus a bare focus field, with refused() meaning no number was written. The save routines probably raise the refusal box themselves. The shared outcome moves to the common documents save header and nests the focus inside a refusal value, so callers read refusal.focus. The routines now hand the refusal back, and the header comments gain "The refusal comes back for the window to show." I prefer this to keeping the dialog inside the save. Once the save returns the refusal, the window decides when to beep, show the box and move focus, and one type serves every register. The cost is that every caller, tests included, must show the refusal itself, or the boxes the tests check disappear.

In the purchase refusal tests, the new-document and revised-document cases currently call save inline and check only registrationNumber. I keep each outcome in a local, call ShowRefusal on it when refused() is true, and then make the same registrationNumber assertion. warned("Marzo") and warned("Febbraio") then still prove the user sees the warning. The later save into 01/03/2024 succeeds, so it needs no showing. The sales tests get the same treatment, and their focus assertions switch to refusal.focus. Other callers of these save routines, windows especially, still need a look.